Reading sequences through the record feed churns memory. Every chunk the background reader fills is allocated fresh, and every record it reads gets new sequence storage. The consumer then frees all of it on another thread. Memory keeps moving between the two threads through the allocator, and on big inputs the process keeps pulling in fresh pages.

I want the feed to recycle the chunks and record storage the consumer has finished with. Steady-state reading should then stop allocating. Two limits matter: the amount held back must stay bounded, and a very long sequence, such as a whole reference, must not stay resident after it has been consumed.

Right now `RecordFeed::read` creates a new `Chunk` with `make_shared` on every pass of its loop. It fills the chunk by calling `source.next()`, so each `SequenceRecord` gets fresh buffers. On the other side, `advance` overwrites `current_` with `queue_->pop()`, so the last reference to a finished chunk is dropped on the consumer thread. Every byte is allocated on one thread and freed on the other, which is the worst pattern for most allocators. Pages freed in one arena do not serve allocations in the other, so the process keeps growing.

My fix is to close the loop. When the consumer moves past a chunk, it hands the chunk back to the `Queue`, which keeps a small, bounded list of spent chunks under its existing mutex. The reader takes a spent chunk before falling back to `make_shared`. It resets the chunk and moves its records into a local list of spares. Each `source.next` call then receives a spare record, so the parser can overwrite buffers that already have capacity.

This means `SequenceSource::next` needs a form that accepts a record to reuse. That lives in other files and has to change alongside this, along with every source implementation. I also considered a global pool or a custom allocator. A plain handoff through the queue is simpler and keeps ownership obvious, so I prefer it.

There are several edge cases. The reader may still hold the chunk the consumer just finished, through `help_first` or a pending task, so I only give it back when `current_.use_count() == 1`. Otherwise I just let it go. Resetting must clear everything that marks a chunk's state: `records`, `bytes`, `error`, `failure`, `last` and both tasks. Otherwise a reused chunk could look finished or failed. `digests` is resized in `compute_digests`, so it probably needs no reset, but any other per-chunk fields still need a look. A spare whose sequence capacity exceeds a cap of one mebibyte is dropped instead of kept, so a reference-sized buffer is not pinned. The spent list holds at most 8 chunks, so memory held back stays bounded. Spares that outnumber what a chunk consumes simply accumulate in the reader's local vector, and that vector is bounded by what came back.

Tests should pin down three things. First, a long input read through the feed yields exactly the same records, names, sequences and qualities as before, including when records shrink after longer ones, which catches stale tail data in reused buffers. Second, an error or end of input in one chunk does not reappear after that chunk is recycled. Third, stopping the feed midway still works while chunks are being returned. If it is practical, a check that a sequence over the cap is not retained would also help.